Moving a startup file, such as undoing a removal or moving a file back, should never overwrite a file already at the destination. Every folder on both paths should be resolved within the mounted macOS root, so an existing file is never lost and nothing outside the root is touched.

`moveReviewedFile` already moves a scanned unit or agent to a host path inside the root without replacing anything, and it refuses an item that changed since the scan. Some moves don't start from a reviewed `StartupItem`, though; they work from plain source and destination paths. Those need the same two guarantees without the item check. So I'm adding a small helper that takes a `MacRoot` and two paths. It opens each parent folder through `inroot::open` with `O_PATH | O_DIRECTORY`, then calls `fsx::renameNoReplace` on the two folder descriptors with the last path components.

I'm choosing this over a rename of the two full host paths. A full-path rename would let the kernel follow any link in a parent folder, and a plain rename would replace whatever sits at the destination. Opening both parents separately also covers moves between different folders. A missing parent, or one that is not a folder, should surface as the error from `inroot::open`. An existing destination should fail in `renameNoReplace` and leave both files in place. Callers that move files with a plain rename probably need to switch to the helper, which still needs a look. Tests should pin down three things. An existing destination survives and the move raises an error. A parent that is a link leading out of the root resolves inside the root. A successful move leaves the source absent.